Two statements in the interrupted-send test run past the project's line-length limit: the clock lambda handed to the backup, and the unplug fault set up on the simulated module. Reflow them so the file passes the formatter's check. Nothing the test does should change.

`UseClock` passes `SetClock` a lambda that captures `minute` and returns the epoch plus that many minutes. In the write-cutoff test, `FailCommand` gets a designated initializer naming `code`, `occurrence` and `mode`. Each of these sits on one very long line, probably past the column limit the formatter enforces. The fix is to wrap each call after its opening parenthesis and put the argument on an indented continuation line. That is how the formatter would break it, so a later formatting run will not churn the file again.

I could break inside the lambda body or split the initializer across several lines. Both would move further from the formatter's output and be harder to read, so I keep each argument whole. Tokens, captures, field order and values all stay the same, which means the behaviour cannot change. No other code needs touching, and no new test applies. The existing test should still pass, and the formatter check should come back clean on this file.